The LAN unit tests read datagram fields by bare byte offsets such as 10, 11, 17, 18 and 22. They also use packet type names like kPacketSetupRequest, kPacketTextCommand and kPacketSpecialCommand, which no longer match how the protocol names its packet kinds. To check a header, a reader has to count bytes by hand, and expected datagrams are built by repeating the header-filling steps in each test. The tests should describe the wire layout by field name and use the current packet type names, so that they stay correct and readable when the datagram layout is discussed or changed.

Right now this test file checks datagrams the low-level way. It reads the payload from index 22, the addressing byte at 10, and the target MAC from 11 to 17, and compares that MAC with bytes starting at 3 of the unit's stored header. The identify test builds its expected datagram by allocating kDatagramHeaderSize bytes and calling BuildHeader with kPacketSpecialCommand and the unit. The probe test declares the local MAC as a std::array<uint8_t, 6>. All of it works, but each number stands for a protocol field and none of them says which one.

The header layout already has names: kHeaderLengthAt, kHeaderFormatAt, kSenderMacAt, kSenderModeAt, kAddressingAt, kTargetMacAt, kPacketTypeAt, kPasswordCodeAt and kPayloadCodeAt. The packet types are now called kPacketInfo, kPacketText and kPacketControl. The UDP link tests and the broadcast scan tests are moving to those names as well. If this file stays on the old spellings it either stops compiling or becomes the one place that still hides the layout in numbers. So I rename all the packet-type uses here and swap each offset for its field constant.

For the target MAC comparison I use kTargetMacAt as the start and kPacketTypeAt as the end. The MAC ends exactly where the packet type byte begins, so the range says what it means. The unit's stored header is read from kSenderMacAt, because that header is the unit's own answer and its MAC sits in the sender slot. For the reboot payload byte I index with kPayloadCodeAt. I keep the size check at kDatagramHeaderSize + 1, since the payload code comes right after the header. I could have left kDatagramHeaderSize as the index, since the value is the same, but kPayloadCodeAt names the field being read, which is the point of this cleanup.

For the expected identify datagram I call DatagramTo(&units[0], kPacketControl) and then push the identify bytes. I don't keep the allocate-then-BuildHeader pair. The UDP link tests are moving to building requests this way, and it leaves the test without knowing how big the header is. The local MAC becomes MacAddress. That assumes MacAddress still has data() for LocalMac and converts cleanly into BuildSetupRequest's parameter, so I need to check its definition before I rely on it.

One thing to watch is that these renames are only correct if the new constants have the same values as the old literals. kPayloadCodeAt has to be 22, kAddressingAt 10, kTargetMacAt 11, kPacketTypeAt 17 and kSenderMacAt 3. The sibling UDP test still asserts the raw header-length value 22 through kHeaderLengthAt, so a shift in the layout would show up there. Within this file the string comparisons of "Group:7", the scrambled "E;" text and the password strings also act as a check, because a wrong payload offset would change the text they read.

What the tests pin down stays the same. There is one info request per probe, carrying the right bytes. Text commands reach only the unprotected units, in plain or scrambled form. The target MAC in the header matches the unit's MAC. The password set and clear sequence produces the expected codes. Identify and reboot go out as control packets, with the right payload code right after the header. The assertions keep their meaning; only the way they spell offsets and types changes.